The platform layer can turn UTF-8 into code page 932 but cannot turn it back. Shift-JIS names read from caches or archives cannot be shown or stored as UTF-8 today. Reading cp932 should work on Windows and through iconv elsewhere. Bytes that are malformed or cut off should give no text at all, not a guessed approximation.

On Windows, Utf8ToCp932 widens with MultiByteToWideChar under CP_UTF8 and refuses when the narrowing sets usedDefault. The reverse direction fits the same shape: widen from the Shift-JIS code page, then narrow to UTF-8 with the existing Utf8FromWide. WideFromUtf8 is hardwired to CP_UTF8, so I am generalising it into a WideFromCodePage(codePage, bytes) that keeps the INT_MAX guard and MB_ERR_INVALID_CHARS. WideFromUtf8 then becomes a thin wrapper, and Cp932ToUtf8 calls the general one with kShiftJis. MB_ERR_INVALID_CHARS is the flag that should make an orphan lead byte fail instead of turning into a replacement character.

The iconv side needs the same refusal. Its buffer sizing assumed output never grows, which is false here: a half-width katakana is one byte in cp932 but three in UTF-8. So I am factoring out a Converted helper that takes a growth factor. Tests should cover kanji, a trail byte of 0x5C (表), half-width katakana, NEC specials such as ①, a lead byte left alone at the end, and a lead byte followed by an ASCII byte that is not a valid trail.